When no script defines OnInit or json2str, startup reports "OnInit threw: ReferenceError: ...", and that line blames OnInit even when the real cause is a missing function. The startup error should say plainly which needed function no script defines. Also, failures in the actions that OnInit queues should be reported as coming from OnInit, not from a generic "actions" batch.

Today any ScriptError thrown while Declarations::build calls OnInit and json2str(sockets) goes to out.scriptError with the prefix "OnInit threw: ". A missing json2str then reads as OnInit's fault, and a missing OnInit shows up as a ReferenceError that OnInit itself threw. In the catch block I can ask the engine for "typeof OnInit;" and then "typeof json2str;", and take the first one that does not evaluate to "function". If one is missing, I report "no script defines the function X; no endpoints built" as a StartupError. If both exist, the old "OnInit threw" message stands, because then the error really comes from inside a function. Each typeof probe sits in its own try/catch(...) so that a failing probe cannot hide the original error. I check rather than parse the ReferenceError text, because checking does not depend on the engine's wording.

The executor's runActions now takes an event name and uses it when it reports dropped actions, so the post-init call should pass "OnInit". Tests should cover three cases: a script with no OnInit, a script with OnInit but no json2str, and an OnInit that throws, which must keep the "OnInit threw: " form.